The update property test never tries the ordering work users actually do after an import. Nobody keeps children in their own order with a NoSort tag, moves the imported "Cameras" or "Lights" group under another object, or hides an instance. So the update's handling of these goes unchecked, and a fault in it can remove or misplace objects unnoticed. I want the random sequences to include such edits, and the oracle to accept children standing in the user's order where the sorter keeps it. The sequences already kept as regression seeds must replay exactly as they are now.

Right now each round of a sequence applies one to three `EditDocument` edits, all drawn from the one `dice`, then changes the file and updates. The planner now keeps the children of a NoSort-tagged parent where they stand, and a child the user tagged NoSort where the user put it. Objects that move to their record's new parent also take the links to them along. None of the current edits exercise that. The `Matcher` also seems to assume that the update's children can be matched against the first import's in the order they come, which stops holding once the user's order is kept.

The cleanest way to add these edits is to give them their own enumeration and their own die, `Dice orders(seed ^ 0x5eedu)`. They are drawn after the existing edits, at 50 percent per round. If I appended the new kinds to the existing edit list instead, every sequence, regression seeds included, would draw differently and stop reproducing what it was kept for. For the same reason these edits number their names from a separate serial starting at 1000, so names like "Order N" or "Hidden N" never shift the numbers the other edits use. Seeds in `kRegressionSeeds` skip the order edits entirely. The seeds found with them, 1048 and 1053, go in a separate list that does get them, and `Seeds()` runs both lists.

There are three edits. The first reverses the children of the root or of an imported parent with more than one child. It adds a NoSort tag with entry 1000 set to 1 when none is there. It skips imported parents whose existing NoSort tag doesn't keep the order, because reversing those would test nothing. The second takes a marked "Cameras" or "Lights" group at the root and moves it under another imported object, preferring a light. The target must be neither the group itself nor anything below it. Erasing from `children` invalidates the pointers, so I copy the target and the group first, collect the tree again, and find the target by key. The third hides an instance in both the editor and the render. It adds a user's "Hidden" tag so the oracle knows the change is the user's, and it skips instances already hidden that way. Every new tag gets a key above the highest one in objects, materials and layers.

On the oracle side, when the update's parent keeps its children's order, or any of its children carries a user's NoSort tag, I reorder `us` before the usual matching. Each first-import child in turn takes the first unclaimed update child that `Match` accepts, and whatever is left follows in its original order. `Match` records into `pairs_` and `standingAlone_` as it goes, so each trial resizes both back to where they were and only the alignment is kept. I'm not writing a separate order-aware matcher, because the existing per-object checks stay valid. Only the order in which candidates are offered changes.

The NoSort tag of the import itself only keeps the user's order once that order differs from the file's. Reading entry 1000 through `KeepsChildrensOrder` covers both kinds of tag. `UsersNoSort` tells the user's tag apart through `IsUsersTag`, in the same way the planner does.

The test should pin down that these edits produce documents which still match a first import plus the user's work. It should also check that a second update with the same file changes nothing. The 1048 case, an emptied Cameras group kept for a link and then removed by a second update, exercises exactly that second check. The 1053 case, a light kept in the old group and missing from "Lights", exercises the first. Getting the diff in the `UpdateAndAgain` failure message will help when a random seed trips it.